When the program runs as a user other than the one who owns the data folder, root included, the files it creates there (temp.db, SQLite's companion files, backups) end up owned by the running user with owner-only modes. The folder's owner can then no longer open them. Such a run should be refused with a clear Chinese message that names the folder's owner and how to run as that user. Separately, no export or backup should ever overwrite the live databases, their SQLite companion files or the ini files.

Today `prepare` creates the folder as 0700, checks that it can be written, and narrows the files in `privateFileNames` (kf.ini, sz.ini, gn.db and temp.db with their -wal and -shm) to owner read and write. Nothing compares the folder's owner with the user running the program. So a root run succeeds, and it leaves behind root-owned files that the real owner cannot read. Changing ownership afterwards is not an option, because only root could do it. Refusing up front is the only fix that works for every runner.

I'll `stat` the folder and compare `st_uid` with `geteuid()`. If `stat` fails, the folder probably doesn't exist yet, and `prepare` will create it for us, so that case returns nothing, as does a match. Otherwise I return the message as an optional string, so the startup code can show it before anything is created. Whether the caller actually checks it before `prepare` still needs a look. A small `userName` helper looks the uid up with `getpwuid` and falls back to the numeric uid when there's no entry. The message suggests `runuser -u`.

For the write targets I'll add `filesInUse`. It lists both ini files and each database with -wal, -shm and also -journal, since SQLite may keep a rollback journal. The backup, PDF and workbook writers can then refuse those paths. Tests should cover the own-folder and missing-folder cases returning nothing, and check that export targets naming any of these files are refused while the live data stays intact.